Writing the result pictures takes longer than it needs to. The drawings are walked in turn while the previous one's PNG is drawn and written in the background. But the combined drawing, which is as large as all the others together, is often the last one queued. That leaves its large picture to finish alone after every walk is done. The differences between drawings are also only read after all rendering has finished. I want the pictures written sooner, with the same files, failure messages, list of written files, SVG names and differences, all reported in the sources' order as now.

Right now writeResultPictures loops over sources in their given order. For each source it queues render calls on a render::RenderQueue: two separate calls when pictures.home is set (the SVG at the picture's size, then the PNG at kWidth by pngHeight), otherwise one call with both targets. It records each call in asked as a pair of the source name and its targets. It then calls queue.wait() straight away, walks the results in call order to fill failures, written and svgs, and only afterwards collects the differences with differencesOf. The queue overlaps walking one drawing with drawing and writing the previous PNG. So the work that remains after the final walk is that last source's picture, and if that source is "combined", the tail is the biggest possible.

My fix is to queue the "combined" source first and the others after it, in their original relative order. The tail left after the walks then belongs to a smaller drawing. I build an index order with the combined entries first and loop over it. I could reorder a copy of sources instead, but then the reporting would follow the new order. I want failures, written and svgs to stay in the sources' order, because callers and tests probably rely on it. Keeping indices lets the reporting use k over sources directly.

Because calls now go to the queue in a different order, the results that wait() returns line up with queue order, not source order. I keep asked indexed by source: for each k, the list of calls and each call's targets. Next to it I keep callSource, a flat list that maps each call position to its source index, with two entries per source in the home case and one otherwise. After wait() I bucket the finished results by callSource into done[k], in call order within each source. That order matches asked[k] because both list that source's calls in the same sequence. The reporting loop then walks sources in order, their calls, and each target. It removes a failed target's file so no half picture stays behind, and it pushes sources[k].name into svgs for StructuredSvg targets, just as before.

The second gain is to read the differences before calling wait(), so differencesOf runs while the last picture is still being finished. That only works if differencesOf and the render queue's background work can both read the same databases at once. I have to check that the queue treats the db as read-only during rendering, and that differencesOf does not change it. If either one writes, this overlap is a data race, and I should keep the differences after wait() instead.

Edge cases: if no source is named "combined", order is just the identity and nothing changes. If two sources share that name, both go first in their original order, which is harmless. Empty sources means no calls, and wait() presumably returns an empty vector, so the buckets stay empty. The differences section uses find by name and does not depend on order.

A test should pin down that the reported written list, failures and svgs come out in the sources' order even when "combined" is not first, for both the home and non-home layouts. It should also check that a failure in one source's second call (the PNG in home mode) lands on the right file and removes only that file. Ideally it also checks, through a recording stub of the queue if one exists, that the combined source is submitted first.